Each benchmark file carries its own copy of the setup that launches the host with the bench plug-in and manages an autorelease pool. The copies are drifting apart and are tedious to keep in step. The hierarchical-list benchmark should share one common setup with the other benches and behave exactly as it does now.

This benchmark defines two local helpers. Pool pushes an NSAutoreleasePool and drains it on destruction. Launched calls loadPlugin(PluginMain, "Bench"), then launch(), and calls quit() on teardown. It also declares PluginMain as extern "C". The window benches are moving to a shared WindowStage base, and the document benches now get their host from benchDocument(). This file should likewise rely on a shared support header, bench/support/BenchHost.h, instead of its own copies.

I will remove the local Pool and Launched structs, the PluginMain declaration, and the NSAutoreleasePool and Host includes, and include the shared header in their place. The rest of the file probably keeps using the names Pool and Launched. So the shared header has to provide them with the same meaning, visible from this anonymous namespace. I need to confirm that, and also confirm that nothing else here still needs the removed includes.

The order must stay the same: the plug-in is loaded before launch, quit runs on destruction, and the pool is drained when its scope ends. A build and run of the bench should pin this down: it must compile and produce the same entries as before, with no change in behaviour.